When the remote view is on, input from the remote viewer and its frame requests can sit unhandled for a long time. This is because the SDL window's wait blocks until a local SDL event arrives or the caller's timeout runs out. Remote input should be picked up promptly even while the local window is idle.

Right now waitSdl takes the caller's timeout as it is. A negative value means SDL_WaitEvent blocks with no limit, and a large value means SDL_WaitEventTimeout sleeps that long. Remote input never produces an SDL event. So if nothing happens at the local window, the main thread stays inside SDL until something local arrives, and queued remote input or a frame request just waits. The cleanest fix would be to wake SDL directly from the remote side, but that needs a cross-thread event push. The simpler route is to cap the wait at NX_REMOTE_POLL_MS whenever NX_remoteEnabled() is true. That covers both the infinite and the long case. Shorter timeouts, and everything when remote is off, stay untouched.

This only bounds how long the wait lasts. The remote input still has to be handed over by someone, probably through NX_remoteDeliver in the main loop after the wait returns, and that needs checking. I include nx_remote.h to get the declarations; the constant already comes from nx_core.h. A test should pin down that with remote on, a wait of -1 returns within roughly the poll interval. With remote off, it should still block until an event arrives.